A drawable can currently be added to a second animation while the first still lists it. Both animations then hold it, but only the last one knows. When the drawable is destroyed it removes itself from that last animation only, so the first keeps a dangling entry. Removing a child animation also trusts its public parentBody and attachedBodyId fields. After a body id changes, a hand edit, or a wrong id passed to removeChildFromBody, the child can stay half listed. A drawable should be in only one animation's lists at a time, and removing a child should always leave no entry behind.

Today appendAndAttach, a free helper, checks only that the drawable is not the animation itself or one of its ancestors. It then appends the drawable and calls attach. Nothing takes the drawable out of another animation that already lists it. attach simply overwrites attachedAnim. The drawable's destructor then calls forgetDrawable on attachedAnim only, after checking that animation's liveTag, so any earlier animation keeps a pointer to freed memory. attachedAnim is also the wrong thing to follow here. It says where the drawable is placed, not whose lists hold it. Reading liveTag on an animation that may already be gone is a guess, not a check.

I'll give each drawable a private record of the animation whose lists hold it, m_listedIn. Only BagAnim's list operations and BagDrawable's destructor write it: appendAndAttach, addChild, forgetDrawable, takeFromOtherAnimation, leaveTree, detachEverything and the new settleDrawable. Before I follow that pointer I look it up in the set of live animations, which is the new isLiveAnimation. That covers callers who empty lists by hand and then end the animation. appendAndAttach becomes a member and calls takeFromOtherAnimation first. That step calls forgetDrawable on the old animation and detaches the drawable if it was attached there. If the old animation is dead, it just clears the stale record. A child animation of another animation is refused with an error, because pulling it out of the lists alone would leave the old parent's children vector inconsistent. Only moveTo moves a child whole. addChild also calls takeFromOtherAnimation for a child that is hung somewhere as a plain drawable. It ignores the result, probably because its own refusal checks run first.

removeAndDetach now delegates to settleDrawable. settleDrawable keeps the existing rule that a drawable listed twice in one animation, for example in two passes, stays attached until its last entry goes. It clears m_listedIn under the same condition, and forgetDrawable clears it whenever it names this animation.

For children, removeChild reads parentBody to decide where to look, and moveTo uses attachedBodyId. Both fields are public, and changeBodyId renumbers bodies. Instead I'll find the child from the lists themselves. recordHoldingChild tries the record for attachedBodyId first, then scans every body record's childAnimations. unhookChild removes every childAnimations entry and the first drawables entry from that record, or the first entry from the whole-animation drawables if no record holds the child. It then settles the child. moveTo uses unhookChild too. removeChildFromBody keeps the old path when the named body really holds the child and falls back to unhookChild otherwise.

Both removals now also accept a child that is listed in children but names no parent, or another parent. They ignore an animation that is neither listed nor pointing at this one, and they forward nothing about it. eraseChild no longer returns early when children lacks the entry. It clears parent and parentBody only when they name this animation or are already null, so it never tears down a link that belongs to another animation.

The other pieces are the live-animation set with insertion in the constructors and erasure in the destructor, and BagDrawable's destructor following m_listedIn. leaveTree and detachEverything also clear the record. Tests should cover several cases:
- Add a drawable to A, then to B, destroy it, and check A holds nothing.
- Add a drawable to two lists of one animation, remove one entry, and check it is still attached and recorded.
- Add another animation's child as a drawable and check it is refused with an error.
- Change a child's attachedBodyId by hand, or call removeChildFromBody with the wrong id, and check no list of the parent keeps it.
- Empty an animation's lists by hand, destroy it, then add its former drawable elsewhere without touching the dead animation.